When a sound file fails to open, the caller only gets a numeric error code and no hint of why. A missing file, a file that isn't a module, and an unsupported channel count all look the same. The library's caller should be able to report the cause in a few words, so one log line can explain why a sound cannot play.

Today OpenStreamSource and OpenModuleSource take a path and an int* and return null on failure. The only record of failure is the BASS error code written into *error. The inner Open steps know exactly what went wrong. Examples are a module over the size limit, a read that fails, libopenmpt rejecting the bytes, libsndfile refusing the file, or an SDL converter that cannot be made. All of that is dropped. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. Each step fills a local string, and only on failure is it copied out when reason is non-null.

I could have logged at each failure site instead. But the module code deliberately stays quiet, and the one explanatory line belongs to the caller. The caller probably dedupes repeated failures, since a missing sound can be retried every frame. RegularFile::Open also needs to take a reason, and that still needs a look. A test should check that a successful open leaves *reason untouched, and that each failure path gives a non-empty reason.